When speech is restarted from a word partway through a run (for example after a speed change), the audio the old run made up to that word can be lost. The listener then hears a gap before the new run takes over. The hand-over should be seamless, with that audio kept.

In OnSynthesized, once the ticket's cutAt is set, the callback goes straight to HandAudio(nullptr, 0) and returns 1. Any pcm that espeak passed in that call is thrown away, even though the old comment says the audio made before the cut may still be needed. The other exit has the same problem. When WaitForRoom returns false, because the ticket was cut or cancelled while we waited, the callback returns 1 without ever calling HandAudio(nullptr, 0) for a cut run. The run's end is therefore probably never handed over in that case. The samples already passed to HandAudio just before the wait are fine, because they were handed first.

My fix is to hand over the pcm first and then the end marker in the cutAt branch. In the WaitForRoom failure path, I hand over the end marker when cutAt is at least 0. A plain cancel still just aborts. I considered trimming the samples to the cut word here, but the player already drops audio past the cut, so I am leaving the trimming to it. The player should also forget written_ entries once they have been played. A test should check that speech cut mid-run keeps the words before the cut and has no gap.